When the server ends a clerk's session after the voucher preview in the import window is shown, the window's work table is lost with the session. A server restart is the usual cause. Confirming afterwards does not carry what the preview showed. The carry should survive this. At most the first confirmation after the restart may say the server was not reached, and that attempt must carry nothing and leave the stored vouchers untouched. After that, a confirmation should carry exactly what the preview showed and report it with the usual carry message.

Today the import form names its work table once, as a global temporary table built from `Global->TempStem` and a timestamp. `makeWorkTable` closes the preview grid, drops the table and creates it with the current database's widths. The preview fills that table through `sp_D_Asnad_Import_Perpar`, and the confirmation reads from it. Nothing in the form notices when the server ends the session. After a restart the temporary table is gone, so the confirmation reads nothing or fails outright.

One option is to rebuild the table on the confirm path. That would mean every caller of the work table has to guess whether it is still there. Instead, I plan to have the form keep a `SessionWatch` on its connection. When the session is ended, it remakes the work table under the same name and refills it from the same source, so the grid and the later confirmation see what the clerk previewed.

To refill the table, the form has to remember the source and voucher table of the preview on screen. `closePreview` must clear the source, so that no preview is rebuilt once it has been dismissed. I also want to split `makeWorkTable`. Closing the preview belongs only to a fresh start. The drop-and-create part becomes `createWorkTable`, which the remake path can reuse without closing the preview it is about to restore. The remake returns early when no work table has been named yet.

I am also touching `UserRights`. It used to probe the rights table's columns first and treated any failed probe as "no rights". It will instead run the read and return empty only on a missing-object error, rethrowing anything else. That is probably needed so that an unreachable server surfaces as a failure the caller can report, rather than quietly looking like a user with no rights. Callers may need a look to make sure they handle the rethrow.

One edge case needs care. The first confirmation after the restart may still hit the dead session before the watch has rebuilt anything. In that case the clerk should see the "در دسترس نيست" message, the stored transfer vouchers must be exactly as before, and a second confirmation must then succeed.

The test runs only when the suite is on a server, because a data folder's session is never ended that way. It prepares a source with an unmoved asset and records the vouchers expected to carry, those whose `SanadNoAmval` is `'902'` or above with three characters. It then previews, snapshots the stored transfer rows, ends the session through the host and confirms. If the reply is not an `I_Info`, the test checks for the unreachable message, checks that a fresh connection shows the stored rows unchanged, and confirms once more. Finally it checks that the reply equals `CarryMessage` for the carried rows against all source rows, and that a fresh connection shows the old rows plus the carried ones, sorted. While in the test file, I am also re-wrapping a few existing ternary and `QCOMPARE` expressions; their meaning does not change.